Animated tiles placed in interface layouts stop pointing at the right sprite once a level's sprites are loaded again. Their animations either show the wrong pictures or none. Layout entries that refer to the level sprite should have their animation restarted on the level's current sprites after a reload. Animation numbers beyond the first level sprite's range should carry on into the second level sprite, so tiles drawn from either one animate correctly.

Each layout keeps three parallel tables, indexed by the same entry: s_layoutInstances holds the ASpriteInstance objects, s_layoutValuesA holds the sprite number of each entry, and s_layoutValuesB holds its animation number. Once the level's sprites sit in slots 10 and 11 of the sprite table again, the instances for sprite 10 still refer to whatever sprite they held before. Nothing re-points them. This sits alongside the other re-stamping work, such as stampObjectSprites and shareSpriteDataOf in the sprite slot code. I want a matching pass for layouts.

For each layout I walk the entries up to the shortest of the three tables, using std::min over an initializer list, so a short or missing table never makes me read past its end. I skip null instances and any entry whose sprite number is not 10. The animation count comes from the first level sprite's animFrameCount. An animation below that count stays on slot 10, and a higher one is shifted down by the count and goes onto slot 11. I call setSprite and then setAnimWithStep with step 1 and -1, which I take to mean the animation restarts. If slot 10 is empty the count is zero and every entry with a non-negative animation number lands on slot 11. I still need to check that setSprite accepts a null sprite when slot 11 is also empty.

A test should build a layout with entries for sprite 10 on both sides of the count boundary, plus an entry for another sprite. It should check the sprite and animation each instance ends up with, and that the other sprite's entry is left alone.